From the 总览 overview, the user can pick several groups and export them as a PDF or print them. There is no way to tie those selected groups to a meter in the archive from there. They have to do it elsewhere, one group at a time. The overview should offer a 关联电能表 action for the rows selected.

Today OverviewDialog holds its own copy of the groups. Double-clicking a row asks the window to show that group. Its 导出PDF and 打印 buttons stay disabled until rows are selected, and then they emit pdfRequested or printRequested with selectedRows(), which are list rows in list order. The window now has an archive link whose actions include 关联电能表. I want the overview to hand its selection to that link the same way it hands rows to reports. I won't give the dialog any knowledge of the archive. So the header gets a tieRequested(const QList<int> &rows) signal beside the other two, and the class comment mentions the new button.

In the source, a third ActionRole button, tieButton, follows the same enable-on-selection logic and emits tieRequested(selectedRows()). The main window still has to connect that signal to the archive link, and that wiring needs a look. A test should check that tieButton starts disabled, becomes enabled once a row is selected, and that clicking it emits the selected list rows.